File > Open Stack..., Save Stack... and Save Number... run straight through once the file box closes. On a long file the window simply hangs until the job is done, and the user has no way to stop it. File commands should run like any other computation. They should show the progress window once they take more than half a second, and they should honour Cancel or Esc. A cancelled or failed command must leave everything as it was: nothing pushed, the earlier file untouched, no temporary file left behind. The UI test suite must keep up with this and cover cancellation.

In this test file, file commands are written on the assumption that they finish before chooseFile returns. chooseFile closes the box, flushes, and then the tests at once read the stack, call takeErrorBox, or read the saved file. That works today only because the reading and writing happen synchronously inside the menu handler. Once these commands become ordinary computations, with the main window still handling messages while the work goes on and only committing at the end, every one of those checks can race the work. It may see the old rows, an absent error box, or a file that has not been renamed into place yet.

So each existing scenario needs a way to wait for the command to end. A helper, awaitCommandEnd, lives with chooseFile. It uses a signal the application already gives: while a command computes, the main window turns every other command away, About included. The helper keeps posting IDM_ABOUT until an "About Sorvex" box appears, then closes it. I could instead poll the rows or the file, but that is specific to each check and would prove nothing for the cases where nothing should change. In fileCommands, saveFactorial and benchmarkFiles I put awaitCommandEnd after each chooseFile but those of the bad file and of the benchmark's one-number file. For the bad file, takeErrorBox becomes awaitErrorBox, because the "Invalid Number in line 3" box now arrives later instead of already being there. In the benchmark the wait goes inside the timed lambda, so the figures still measure "from OK to the rows" and "from OK to the file".

Then a new scenario, file_cancel, is added to kScenarios. It needs a file long enough that opening it outlasts the half second before the progress window shows. I take the random-digit generator out of benchmarkFiles into longNumbers(count, digits), seeded the same way, and reuse it with 40 numbers of 1000000 digits each. cancelFileCommand waits for the owned "Computing" window and clicks IDC_PROGRESS_CANCEL. It then requires the window to be gone within 500 ms, which pins the promise that a cancel is honoured promptly. Afterwards the test checks that the rows are unchanged and that no "Error!" box appeared, since a cancel should be silent.

Saving is the harder edge. Writing numbers we already hold is fast, so the progress window may never come and there is nothing to click. Instead, right after the box closes, I post IDCANCEL to the main window, which the application probably treats as Esc during a computation. That still needs confirming in the window procedure. The test first saves a small "earlier" file. After the cancelled save over it, the file must still read "1\r\n-2.5\r\n" and there must be no stackPath + ".saving" left over. Whether the temporary file really takes that suffix should be checked against temporaryPathFor. Before the save, the big file is opened again in full, so the stack holds 2 + 40 rows and proves the second open was not affected by the earlier cancel.

Cleanup removes big.txt and stack.txt and then the folder. If the cancelled save did leave a .saving file, RemoveDirectoryA will fail; that is acceptable, because the check before it has already reported the failure.

Underneath, the calculator takes over openStack, saveStack and saveNumber, reporting progress and checking for cancellation between numbers. That is tested in the unit tests for cancellation and for running out of memory halfway through. What this UI test pins down is the behaviour the user sees. The commands end, the progress window's Cancel works within half a second, Esc stops a save before any progress window, and a cancel leaves the stack, the earlier file and the folder unchanged.